The host can render, benchmark, validate and open editors, but it cannot show how a plug-in behaves under the load of a real session: many instances at once, each on its own audio thread, paced by the clock, with parameter automation and an editor open. We want a `--stress PLUGIN` mode, with `--instances N` (1..1024, default 64) and `--seconds S` (0.1..86400, default 10). It should report per-block processing time, deadline misses, allocations and locks on the audio threads, and memory before and after. It should end with one summary line. Stray options outside this mode must be refused.

The command line already knows several modes. `--help`, `--version`, `--info`, `--gui`, `--editor-png`, `--demo-out`, `--bench`, `--editor-bench` and `--response-png` are pushed onto the `modes` list in `CommandLine::parse`, and a separate test adds `--validate` and `--validate-group`. `Parser::option` accepts each named option, with `--validate` handled as a mode that carries no value of its own. `Parser::choose` then turns the single chosen mode plus the positional plug-in path into a `Command` with a `HostMode`. Nothing there describes a sustained, multi-threaded, real-time load, so stress problems only show up inside a DAW, where they are hard to reproduce.

I model the new mode on `--validate`, because it has the same shape: one plug-in path plus a couple of tuning options. `--stress` joins the validate line in the mode collection and the value-less branch in `Parser::option`. `--instances` and `--seconds` join `takesValue` and get their own branches. These branches use the existing `parseInt` and `parseDouble` with bounds held in constants, apart from the lower bound of 1 instance. The instance ceiling is 1024 because every instance gets its own thread. Seconds run from 0.1 to 86400, so a run can be a quick smoke test or a full day.

I could reuse `--rounds` or `--block` instead of adding flags. But those belong to other modes, and the stress block size and rate are fixed anyway: 64 frames at 48000 Hz, as the usage text states. Two plainly named options are clearer. In `choose`, `Stress` is set and the plug-in path is copied in, just as the validate branch does.

Refusing stray options follows the `--scale` pattern. I add a `stressGiven` flag that becomes true when either option parses. `choose` rejects it unless the mode is `--stress`, with the message "--instances and --seconds go with --stress only". Writing `valid = stressGiven = parse...` keeps the flag false on a bad value, but the option fails first in that case, so the outcome is the same. The defaults of 64 instances and 10 seconds come from the usage text. Where they actually get set still needs a look, probably in the stress options struct that `given.stress` refers to, since the parser only overwrites them when the options are given.

Outside this file, the `Command` side needs the new `HostMode::Stress`, a `stress` member carrying `pluginPath`, `instances` and `seconds`, and a dispatch to `StressCommand::run(stress)`. `hostedPlugins` must return the stress plugin path for the new mode. The stress runner does the real work. It runs one audio thread per instance at real-time priority where the system grants it, with a block every 1.333 ms and two control changes per block. Every parameter of every instance is automated once per block from another thread, and the first instance's editor is open. It reports the median, 99.9th percentile and worst block time, and deadline misses. Allocation and lock counting on the audio threads is Linux only, and resident memory is read before and after. The usage text gets a paragraph describing all of this and the exact final line, because scripts will match on that line. While editing the mode list, I rewrap its long condition.

Tests should cover the following:
- `--stress PLUGIN` parses to `Stress` with the path and default values.
- `--instances 0` and `1025` are rejected, and `1` and `1024` are accepted.
- `--seconds 0.05` and `86400.5` are rejected, and `0.1` and `86400` are accepted.
- `--instances` used with `--validate`, or with no mode, yields the new error.
- `--stress` combined with another mode fails, probably through the existing multiple-modes check, which still needs a look.
- `--stress` without a plug-in path is refused.